The evaluation tests have grown and now check more than they need to. Alongside the pawn-structure scores they also assert internal per-file masks, a separate helper's answer across many hand-built positions, and which pawn-hash slot each weight set lands in. The same kind of growth shows in the king-safety, book and UCI tests. I want a leaner suite that still covers the scores of passed and backward pawns, the penalties for enemy pieces pressing a backward pawn, and pawn-hash hits with the shelter cache. Each test name should match what it checks.

Right now the pawn-structure fixture has two tests. ScoresAndFilesOfPassedAndBackwardPawns checks middlegame scores from scored(middlegameWeights).score over a set of positions. It then reads passedFiles and weakFiles from the endgame record and compares them to bit masks: the front pawn of the doubled a-pawns, e5 between d5 and f5, and the backward d3. The second test, PawnsThatCannotBeSupportedAndPiecesPressingBackwardOnes, runs pawnCannotBeSupported over eight constructed positions. These cover double steps, en-passant capturers and defenders of the stop square, for both colours. After that it checks the penalties when a rook or a knight or bishop sits against a backward d3, plus the mirror case with d6. The PawnHash test starts by showing that a middlegame and an endgame record of the same pawns land in different slots, with scores 376 and 444. Only then does it get to hits and the shelter cache.

The trouble is the level these assertions work at. The mask checks and the pawnCannotBeSupported table tie the suite to particular intermediate fields and to one helper's signature. The slot-identity check ties it to how the hash is split by weight set. None of that is behaviour a caller sees directly. The scores already carry the results: the passed bonuses and backward penalties are spelled out in the comments next to each expected value. For example, the d3/c4/e4 case lists -8 - 8 backward, +15 passed, and the majorities. A wrong passer or a wrong backward flag should show up there. The same trimming is happening in the other test files too: attacker counts and queen distances in king safety, a few redundant go cases and the move-overhead and refused-position tests in UCI, and two book-play tests folded into one.

I want to keep the score table and keep the pieces-pressing-backward-pawn checks. The second is the only place the rook, knight and bishop penalties against a backward pawn are pinned, so it has to stay. I will drop the masks and the support-helper table, and fold the two tests into one named PassedAndBackwardPawnsAndThePiecesPressingThem. I could keep the masks as a smaller spot check, but that still fixes the field layout, which is the thing I want to stop pinning. For the hash, I will drop the per-weight-set prologue and rename the test HitsAndTheShelterCache. The symmetric start-position check and what follows it stay as they are.

Some coverage goes with this, and I should be honest about it. "Only the front pawn of a doubled pair is passed" and "pawns on the same row do not stop a passer" are now covered only through the scores. Probably the doubled a-pawn score of -25 still catches a change in the first. The second no longer has a dedicated position. The support rules for the double step, en passant and a capture bringing a defender are likewise covered only where they move a score in the remaining table.

Other things to look at: after this, pawnRecord and the direct use of pawnCannotBeSupported may have no callers left in this file. The fixture and includes should be checked so nothing unused lingers or breaks the build. Whether the helper is still exposed for other tests also needs a look.

For the tests themselves, the merged test must keep every existing expected score unchanged, and the backward-pawn piece cases must still run within it. The hash test must still show that a symmetric structure scores 0 and that only a hit brings back a changed score, with the shelter cache checks following as before.